When `ensureJava` cannot produce a runtime, callers get only a bare path, with no reason for the failure. Failures should instead carry a classified error (not found, corrupted, disk full and so on) that the interface and logs can report. The JavaManager tests must keep passing and should print the error when a lookup fails.

Today `JavaManager::ensureJava` returns a plain path, and these tests compare it straight against the expected executable with QCOMPARE. I am changing `ensureJava` to return `orv::models::Result<fs::path>`, so a failure carries an `Error` with a code and detail instead of an empty or sentinel path. That breaks every direct comparison here. In the local-runtime test and the empty-distribution-list test, I bind the result, check it with QVERIFY2, and use the error's `describe()` text as the failure message. Only then do I dereference it for QCOMPARE. Dereferencing a failed result would be wrong, so the check has to come first.

The download tests use a `pathOf` helper that turns an error into a path that can never match. Here I prefer the explicit QVERIFY2 because it reports the cause directly. The log assertions that follow each call stay as they are. Any other `ensureJava` callers in this file and in the rest of the project probably need the same treatment, which still needs a look.